The word the course set-up reads for the second model's turn, and that the balloon layout choice keeps, is named W_SECOND_MODEL_TURN and read through raw 16-bit WRAM calls. Other gameplay words are scattered the same way across files. The word should carry one shared gameplay name, W_COURSE_LEFT. The node-list test must keep checking the same turn behaviour under it.

This node-list test sets the player heading to 0 and writes 7 into the turn word with w_write16(WRAM_BASE + W_SECOND_MODEL_TURN, …). It then expects player_model_setup_course to cap the turn at 3 sixteenths and place the offset beside the player. The setup is moving that word to the shared gameplay header as W_COURSE_LEFT. It reads the word with w_word and takes std::min with 3. The balloon layout test also now uses W_COURSE_LEFT, so the old name probably goes away, and this test has to follow it.

I keep the raw w_write16 write. It still puts 7 into the same word, and the behaviour under test does not change. I only need to include game/services/gameplay_ram.h and rename the word. The value 7 still checks the clamp to 3, so the expected position (3583, 7166) should stay the same. Whether W_COURSE_LEFT has the same address as the old name is something I still need to confirm in the header.